When one value in the source records changes on a folded grid, or on a grid that shows a totals row or column, the grid announces and repaints only that one cell. The folded cell and the totals it feeds are left showing stale numbers. Such changes should repaint the whole grid.

Today `cellsShowing` turns a small `ValuesChanged` change into a list of cells. The change must touch at most `kMostRecords` records and name some fields. The grid then emits `CellsChangedIn` for just those cells instead of `CellsChanged`. That works when each cell maps to one record. With an aggregate other than `agFirst`, a cell reads every record of its keys. A totals column or row reads every record of its row or column. So a changed value moves more than its own cell. I will have `cellsShowing` return false early whenever folding or either totals line is on, so the whole-grid path is taken. Working out the affected totals cell by cell would be possible, but it is fragile and buys little. The test spies on both signals around one value edit in the fold test, and expects one whole-grid signal and no partial one.

Separately, in `reshape`, when the highlighted record is gone, the selected column is clamped to `ColCount() - 1`. That can land on the totals column. It should clamp to the last X column instead. The test also needs `QSignalSpy`. Another file probably makes the Qt-facing setters public again, since a stray `signals:` section was covering them. That still needs a look.